The command line client has no way to produce a one-time code. Entries can hold an otpauth://totp/ link on a line of their note, and the desktop window is gaining TOTP support, but a script or terminal user still has to open the GUI or another app to get the current code. I want a `totp` command that takes a database and an entry, prints the current code, and with `--seconds` also prints how long that code stays valid. If the entry has no link, or the link is broken, the command should fail with a message that explains why.

Each subcommand of the client is a row in CommandTable that gives its value options, its flags and the minimum and maximum number of positional arguments. `show` and `ls` follow the same pattern: open the database through openDatabase, find the entry with findEntry, write the output, then wipe the buffers. I'll add a `totp` row with no value options, the stdin flag plus a `seconds` flag, and exactly two positionals, file and entry. The handler reuses openDatabase and findEntry so that password prompting and entry lookup behave as they do everywhere else. The link itself is read by OtpAuthLink::parseNote, from the same OtpAuthLink class that the GUI and the `--totp` entry option also use. The note is the only place the link lives, so I won't add a separate parser here.

parseNote returns one of three cases, and I'll handle each on its own. NoLink means no note line begins with otpauth://totp/, and the message says so, naming the entry. InvalidLink passes on the parser's own error text. Both go through fail, which should exit with code 1, and the test expects exactly that for an entry without a link. For the code I read the clock once into `now` and use that same value for both code(now) and secondsLeft(now), so the two lines always describe the same time step, even if the period ends while the command runs. The code and the optional seconds line are each followed by a newline. Afterwards I wipe both the byte array and the QString, as `show` does with its output.

The test should cover these cases. The command fails before any link exists. After `--totp` writes a link, `--seconds` prints exactly two lines plus a trailing empty element. The printed code/seconds pair matches TotpCode at some second between the start and the end of the run, since the exact second can't be known in advance. An eight-digit link gives nine bytes of output, the code plus its newline.